The add-to-library dialogs ignore Escape: pressing it leaves the window open and visible, so the only way out without filing is the Cancel button. When the dialog is opened from a generator window, it also should stay above that window and take the keyboard, so that a name typed at once goes into the field and plays no notes. Escape should behave like Cancel, closing the dialog and filing nothing. Return should keep filing. Keyboard users need a quick way to back out of a dialog they opened by mistake.

Today the dialog overrides keyPressEvent, and Escape is swallowed there, so the window stays put. The dialog test pins that down: it presses Escape on the program dialog and checks that the same window still exists and is visible. I want Escape to reach QDialog's usual path, which calls reject(). reject() is already overridden to cancel without filing and to end the window, so dropping the keyPressEvent override is simpler than teaching it a second meaning of Escape. Return handling probably goes through the event filter or the default button, and that still needs a look so filing on Return survives.

The other half is the parent. The constructor takes only a kind today, so the dialog floats with no owner. If I give it the window it was opened from as parent, it becomes a transient child and is kept above that window. Making it the active window puts focus in the name field with the name selected, and then typed letters no longer fall through to the generator's note keys. A scoped OpenedFrom guard lets callers name that window. With no guard in place, I fall back to the active window.

In the dialog test I drop the "Escape leaves it open" check and rename the test. After the Cancel click on the combo dialog, I open it again, press Escape on the name field, and check that no combo dialog remains and category 24 is still empty. Sending the key to EText matters, because that is where focus really sits. The generator-window test separately covers the transient parent, focus, selected text, and that nothing is sent over MIDI.